When a game's data is incomplete or laid out wrong, we cannot easily tell which assets the engine actually asked for, or whether it found them. Sound loading in the FMOD player is one gap. Sounds requested from a PAK archive, and sounds read straight from disk as streams or samples, leave no record of the request. We want every sound the FMOD player loads to show up in the same data-request record that textures, files and archives use. That way missing or misnamed sounds can be diagnosed.

The FMOD player has two load paths. With a current PAK, ExtractFromArchive asks the PAK manager for the path, gets the data pointer and logs an error only if the size is zero and there is no data. Both LoadStream and LoadSample use this helper. Without a PAK, each calls the FSOUND open or load function on the narrowed path. In neither path does the engine keep any note of which sound was requested. The other loaders (cWavePlayer, cTexture, cFileReader, the PAK manager) are gaining calls into g_dataRequestLog, so this file needs the same calls to keep the record complete.

The archive path is the easy one. I record in ExtractFromArchive itself, so both callers are covered once. The success condition mirrors the existing error check exactly: found when size is nonzero or data is non-null. That keeps the log and the error report consistent. cWavePlayer uses a stricter "data and size" test, but I keep this file's own semantics. For the disk paths I call RecordFromDisk before the FSOUND call in each branch, the same as cTexture and cWavePlayer do. The helper decides how to mark the outcome. I don't try to infer existence from the FSOUND result, because a decode failure is not a missing file. A test should check that one stream and one sample, each loaded from PAK and from disk, produce one SOUND entry apiece, and that a missing archive entry is recorded as not found.